Several places turn an output number into its letter with their own 'A' + output − 1 arithmetic, including a private helper and a separate copy in the matrix dialog's output caption. The matrix dialog should use the project's one shared mapping, so captions and the recall time-out message always agree with the rest of the program about output letters.

Today this file keeps its own outputLetter in the anonymous namespace. It builds a one-character QString from 'A' + output − 1, and only the recall time-out message uses it. CMatrixDlg::outputCaption repeats the same arithmetic inline. Other files are moving to a shared outputLetter that comes with the protocol commands header. From how they call it, wrapping it in QLatin1Char, that helper probably returns a plain char. If I keep the local QString-returning version next to it, the name is duplicated and it is unclear which one a call picks. So the local helper goes, and both uses here call the shared one.

outputCaption can pass the char straight to kOutputCaption.arg. The recall message joins the letter with text::TimeOut in a single two-argument arg call, so there I wrap the char in QString(QLatin1Char(...)) to keep both arguments strings. I still need to check whether this file already sees the shared declaration through an include, and what the shared function does with a stoppedAt value outside 1..kOutputs. A test should check that the caption for the first and last output shows the expected letters, and that a timed-out recall names the output where it stopped.